The type checker does more work than it needs to on hot paths, and I want it faster without changing any diagnostic. Every function signature it meets is interned by building a byte-string key from its parameter and result pointers. The small type-class predicates (numeric, integer, string, comparable and so on) are out-of-line calls made constantly during checking. Every record declaration runs the "record contains itself" search, even when its fields are all basic types. Programs should check faster, and assignability between function values must still accept matching signatures and reject differing ones.

Today TypeTable::func builds a key string, "F" for variadic or "f" otherwise, followed by the raw bytes of each parameter pointer and the result pointer, and then interns it. That relies on every component type being interned, and it costs a string build and a lookup for each signature. The predicates isUntyped, isInteger, isNumeric, isOrdered, isBoolean, isStringType, isComparable and isValue are trivial switches on kind, but they live in the implementation file, so call sites cannot inline them.

I will stop interning function types and make a fresh one per signature. The price is that pointer equality no longer means identity for funcs, so I am adding an inline identical() next to the predicates. It returns true on pointer equality. Otherwise it requires both types to be Func with the same variadic flag, the same parameter count and the same presence of a result, and it recurses on the result and each parameter. Recursion matters because a parameter can itself be a function type, and that inner type is no longer interned either. Non-function types still compare by pointer through the first check. The class comment on TypeTable must say this, or the next person will write == again. Checker::assignable switches from v == target to identical(v, target). Other places in the checker or code generator that compare types with == could meet function types, such as conversions, map keys and equality operands. They still need a look, and any that can see a Func should move to identical().

The predicates move into the header as inline functions with unchanged bodies. isOrdered calls isStringType before its definition, so I forward-declare it.

In checkRecordLayout I add a cheap syntactic pre-check before containsRecord. It walks each Field's type node through fixed-array wrappers, meaning names starting with '[' other than "[]" that have a child. The field counts only if what remains is a leaf that is not int, string, float, bool or any. Lists and maps end on a node with children, so they are excluded, and that matches Go, where a slice or map of the record does not make it self-containing. The check must never exclude a field that could reach the record, or the message "registro contém a si mesmo" goes missing.

Tests should cover several cases. Function values with equal signatures, built separately, are assignable. Signatures that differ in parameters, result presence or variadic are not, and nested function parameters are compared. A record holding itself directly or through an array is still rejected, while one holding a list of itself, or only basic fields, is accepted.